When the user stops a long merge, or any editor change, partway through, the change that is kept still holds whatever it managed to do, just as it would after a refusal. A stopped change should leave the document exactly as it was before it began, with nothing left to undo.

DocumentEditor::run wraps the change between beginChanges and endChanges. Any exception is caught as one failure. The half-made change set is undone silently only when `whole` is set. Otherwise it stays as one step that can be undone, which is right for a refusal because the user sees what was merged before the error. The merge steps will soon throw a DOMException with DOMError::Cancelled when a stop is requested. Under the current rule, a stopped merge without `whole` would leave a partial step behind. That is wrong: a stop means the user wants nothing of the change.

I'll catch DOMException before the catch-all, note whether its code is Cancelled, and undo when `failure && (whole || stopped)`. I keep the existing silent undo path rather than adding a new one. Any other exception still follows the old rule. The failure is probably still passed on to the caller, so the merge controller can report the stop. A test should perform a change that sets an attribute and then throws Cancelled. It should expect the throw, a step count of zero, and saved bytes equal to before.